When a drawing is saved, the cache of recently written short texts always has a fixed 1024 places. A small drawing with only a handful of texts still pays to allocate and clear all of them. The cache should scale with the drawing's size, so saving small drawings stays cheap while large drawings still get enough places.

Right now CopyText resizes written_ to a constant kPlaces of 1024 the first time it sees a text that, with its flag byte, is at most kLongestText (256) bytes. It then indexes the table with an FNV-1a hash masked by kPlaces - 1. The mask only works because 1024 is a power of two. For a tiny drawing, most of those slots are cleared and never used. I will size the table from kept_.size instead, dividing by 1024, rounding up with std::bit_ceil, and clamping to the range 64 to 1024. bit_ceil keeps the size a power of two, so masking with written_.size() - 1 still yields a valid index. The clamp keeps a floor for very small inputs and the same maximum as before.

The sizing happens only while written_ is empty, so the size chosen on first use holds for the whole save. That needs the <bit> include. Before relying on this, I need to check that kept_.size means what I assume here and that it is already set when CopyText first runs.

A test should check two things. A small input should get 64 places. Any size should produce correct output, including texts whose hashes collide.